When a synchronised file is written, the stretch before the first division point and the stretch after the last one (up to 60 s each) take their speed ratio from the single adjacent segment. That segment's length is quantised to whole frames, so a one-frame rounding in a short segment becomes a steady drift across the whole lead-in or tail. In the output, the slave channel slides visibly out of line with the master there. The lead-in and the tail should stay aligned as closely as the synchronised middle does, within a frame or two. A test should cover this.

Today `segmentArgs` gives the lead-in (j == 0) neighbour 1 and the tail (j == count) neighbour count - 2. It also passes a limit of plus or minus `edgeLimit`, which `buildSegment` works out from `kEdgeSeconds` at the master's sample rate each time it runs. So the edge ratio comes from one segment only: the span from point 0 to point 1, or from point count - 2 to the last point. Points at 0.2 s spacing at 44100 Hz are 8820 frames apart. If the slave's matching point is off by one frame through quantisation, that ratio is wrong by roughly one part in 8820. Over an edge that can last up to 60 s, that is a few hundred frames of drift. Inside the synchronised region the next point corrects the error. At the edges nothing does.

The fix I want is to widen the span that the edge ratio comes from, without changing how the ratio is applied. I'll take the span from the edge point to the first point at least a few seconds away. Three seconds keeps a one-frame quantisation error to about twenty frames over a 60 s edge. A clock's rate hardly changes over that stretch, so the ratio still describes the local rate. Averaging over the whole file would lose that locality if the clock drifts. A fixed number of segments would tie accuracy to the point spacing, which varies, so a span in seconds is the better measure. Because the neighbour index already picks the other end of a span, I only need to choose a different index. I should still check in `buildSegment` that `neighbour` really is used as the far end of a span paired with the edge point for both j == 0 and j == count. The old values 1 and count - 2 suggest it is, but this needs a look.

I'll compute the neighbours once per write, after the division points are loaded, from `master.DivisionPoints`, `count` and `master.SampleRate`. I'll bundle the keep length into the same small struct, so it is no longer recomputed per segment. Then I pass that struct into `buildSegment` and `segmentArgs`. `buildSegment` runs in parallel batches, but the struct is read-only, so sharing it by const reference is fine.

For edge cases, the defaults stay at 1 and count - 2, and I return them unchanged when count is below 2 or when the point list is shorter than count. That avoids indexing past the end. The forward scan stops at count - 1 and the backward scan at 0. If the points cover less than three seconds in total, each edge borrows the whole spread of points, which is the best available and never worse than before.

The error log in `WriteSynchronisedFile` currently calls `segmentArgs(j, count, 0)`. It has to take the same edges value, so that "rateL" reports the neighbour that was actually used instead of the old single-segment index.

The test should build an identical master and slave pair, about 12 s long, with points every 8820 frames from 4 s to 8 s. The slave's second point is nudged up one frame and its second-to-last point down one frame, so the first and last segments carry a one-frame quantisation error. The output is then checked for lag by cross-correlating left against right within plus or minus 30 frames, at 1 s inside the lead-in and at 10 s inside the tail. Both lags must be 0. With a single-segment ratio, the lead-in would drift by around 20 frames over its 4 s and fail this check.